A host can announce any block size, even 2^31 − 1, and the adapter sizes its scratch buffers and the client's reset to that value. The memory cost should stay bounded whatever the host says. Blocks longer than the bound should still process correctly, in passes, exactly as a normally sized block would.

Today applyMessage takes m.maxFrames as given, clamping only non-positive values to zero. It then resizes every input and output scratch buffer to that length and presumably passes the same figure to the client's reset. A host announcing 2^30 or INT32_MAX frames therefore makes us allocate gigabytes per channel, and the client may do the same. I'll clamp maxFrames to a class constant, kMaxBufferFrames, set at 8192. That covers the block sizes hosts offer and caps the cost. Clamping here, rather than rejecting the message, keeps the sample rate and the rest of the reset intact.

The block-splitting code already runs oversized blocks in passes of the scratch length, so longer blocks should just work. Its header comment needs a note about this. Tests should pin down the reset size as the smallest of the block size, the client's limit and the bound, including at bound, bound+1 and INT32_MAX. They should also check that a bound+300 block reaches the client as two calls with the correct sample position and input. Finally, product output with huge block sizes should match output with a block size of 4096.